Saving a tank file today always rewrites it in the editor's own layout. Comments, unknown sections, unusual ordering and anything else the editor doesn't model are lost, even when the user changed a single value. Headers and keys are also matched case-sensitively, so a file that writes a group or key in a different case is only partly read. I want an option to save a loaded file unchanged except for the lines of fields that were actually edited. I also want to be told which lines a normal save would drop, and to have names matched regardless of case.

Right now each `CTankFile` builds its own copy of the schema in its constructor: a `CFieldGroup` and a `CFieldEntry` per schema entry, held in `unique_ptr` vectors. `FindGroup` scans those groups and checks, case-sensitively, whether "[" plus the group name begins the header text. `FindField` walks all fields looking for a matching group pointer and an exact name. `Load` reads the whole file, lets the reader replace every value, and then throws the text away. `Save` can only regenerate the file from the fields. So the loaded text is gone as soon as parsing ends, and there is nothing left to preserve.

The fix is to keep the loaded file's lines alongside the values. I'll store them in a separate lines object that the document owns. `Load` gets a choice between keeping the lines and dropping them: the edited document needs them, but templates only need values and shouldn't carry the text around. `Save` and `SaveAs` get a style argument. The layout style stays the default so existing callers behave exactly as before. The keeping style writes the remembered file and touches only the lines of changed fields. After a successful save, the written file becomes the one that later keeping saves start from. The document can also report how many and which lines a layout save would drop, so the UI can warn the user before they lose something.

I'm also moving the schema into a single shared object instead of rebuilding groups in every instance. Group pointers then mean the same thing in the document and in every template. The reader can stop searching pointer tables to turn a group or field back into an index. Lookups move to that shared schema and ignore ASCII case, and `FindGroup` now hands out a const group. Fields become plain values in schema order, so position still identifies a field. I considered keeping the raw bytes and patching them by offset, but line-level bookkeeping fits better with how the reader already walks lines, and it keeps each line end intact.

"Untitled" currently means nothing more than the path being the literal "Untitled.odf". A user who saves a real file by that name would be mistaken for a new document. I'll track untitled-ness explicitly: `Reset` sets it, and giving the document a path clears it. The name itself becomes a shared constant rather than one private to the source file. `Reset` must also drop any kept lines.

Loading still has to be all-or-nothing. I'll parse into fresh objects and swap them in only on success. A file too large to hold in memory should raise the same "Error opening tank file '%s'." message instead of escaping as an exception. CR LF detection from the first line stays. A failed save must still leave everything as it was, including the kept lines and the modified flag. Callers that indexed `m_groups` or `m_fields` through pointers need updating to the value form. The reader's signature changes to take the field list and an optional lines object, and anything that compared file names against the old untitled constant probably needs a look.

Tests should pin down the following:
- A keeping save of an unmodified document is byte-identical to the input, including comments and CR LF ends.
- Editing one field changes only that field's line.
- Headers and keys in odd case are recognised.
- The unused-line report lists exactly what a layout save omits.
- Loading with lines dropped leaves no file lines.
- Untitled-ness flips correctly through `Reset`, `Load` and `SaveAs`.
- A failed `Load` leaves the object untouched.